The panel snapshot pages (modulator bodies, the width/ping-pong strip, the accordion section states, the preset row and the preset menu) are each exposed as a separate public factory. Whatever builds the gallery has to know every one of them, their variants and their descriptions. The pages also set parameters through hand-typed ID strings such as "ppW", "tp" and "mix", which can silently drift from the processor's real IDs. I want this file to offer its pages as one self-describing set of named, described entries, to keep its helpers private, and to use the processor's shared parameter identifiers.

Today this file defines createTremoloBodyPage, createWaveBodyPage, createPitchBodyPage, createTapeBodyPage, createMainControlsPage(bool), createSectionPage(SectionState), createPresetPanelPage(bool) and createPresetMenuPage at namespace scope in vorl::snapshot. Only the constants, bodyPage, PanelPage and the menu preview sit in anonymous namespaces, and there are two of those, one closed before the factories and one reopened around the menu preview. SectionState is not defined here, so it probably lives in a shared header next to the factory declarations. That means the caller has to spell out every variant: muted or not, each of the four section states, changed or not. It also has to write its own gallery name and description for each.

The parameter strings are the other weak point. setPlain takes "pitchCt", "pitchDp", "pitchRt", "pitchSh", "tp", "ppW", "spread", "sideOnly", "mix" and "tremSh" as bare literals. If an ID is renamed in the processor, these calls probably just miss the parameter, and the snapshot quietly renders defaults. Nothing fails, so the gallery stops showing the state it claims to show. The project already has a processor/ParameterIds.h, so I'll include it and use vorl::ParamId::pitch, pitchDepth, pitchRate, pitchShape, tape, pingPongAmount, widen, noMid, dryWet and tremoloShape. I need to check each mapping against that header. The names differ a lot from the old strings ("spread" to widen, "sideOnly" to noMid, "mix" to dryWet), so a wrong pairing would compile and still set the wrong control.

For the shape of the fix, I'll keep the factories and add one public function, panelGalleryEntries, that returns a std::vector<GalleryEntry>. Each entry is a name, a description and a callable. Everything else becomes file-local. One anonymous namespace now runs from the constants through createPresetMenuPage, so the early close and the second namespace block around the menu preview both go. SectionState moves into that namespace too, since nothing outside needs it any more.

I could keep the public factories and only add the list beside them. That would leave two ways in and keep the header coupling I'm trying to remove. The parameterised pages get small lambdas, for example calling createMainControlsPage(true) or createSectionPage(SectionState::opening). Plain factories like createTremoloBodyPage go into the list directly. This depends on GalleryEntry's callable member taking both function pointers and captureless lambdas, which a std::function returning std::unique_ptr<juce::Component> would. I need to confirm that where GalleryEntry is declared. The PresetPanelComponent construction line only gets rewrapped to fit the line limit.

Other files need matching changes. The header that declares the old factories and SectionState has to drop them and declare panelGalleryEntries. The gallery registry that called each factory by hand should append this list instead. The entry names should stay the same as before ("body-tremolo", "section-opening", "preset-menu" and so on) so any saved reference images still match up. I'll check the registry's existing names against the ones listed here, and check whether anything else, such as a test, called createSectionPage directly.

A test should check that panelGalleryEntries returns thirteen entries with unique, non-empty names and descriptions, and that every factory builds a non-null component. It should also check that each ParamId used here resolves to a real parameter in the processor's apvts. That last check is the one that catches the drift the string literals allowed.